Before a file is overwritten, the app asks "ファイル "…" は既に存在します。置き換えますか?", but the behaviour of that confirmation is not pinned down. It should be a Japanese question box titled 確認 with a question icon and exactly two buttons, はい(&Y) and いいえ(&N). Pressing Enter or Esc must leave the file alone; only choosing Yes replaces it. Accidental overwrites are the risk.

The test class already drives modal boxes through whenModalShows and reads button captions in visual order with buttonsLeftToRight. The existing case checks a three-button box with はい(&Y), いいえ(&N) and キャンセル. The overwrite question goes through QtDialogs::askYesNo. Its defaults and localisation probably still need a look and may need adjusting. The dangerous case is the keyboard: if Yes is the default button, a reflexive Enter silently replaces the file. So No has to be the default, and Escape has to map to No too, because a two-button box has no Cancel role to fall back on. Without an explicit escape button, Qt's choice for Esc is not something I want to rely on.

I'll write a data-driven test with three rows: Enter returns false, clicking the button named "Yes" returns true, and Escape returns false. Finding the button by object name means askYesNo, or whatever builds the box, has to give the Yes button that object name, so that may need setting. Each row also checks that the title is 確認, the icon is QMessageBox::Question, and the left-to-right captions are exactly はい(&Y), いいえ(&N). That also pins the Japanese translations and the button order. The message text is passed straight in, so the test doesn't depend on how callers format the path.